The codebase's formatting is inconsistent. Many short function bodies, such as the ClassInfo overrides on TButton, TLabel, TEdit and TMemo and the TEdit constructor, sit on one line next to their signature, while neighbouring functions like the TMemo constructor use multi-line bodies. We want every function body on its own lines in the project's usual brace style. Behaviour must not change, and future diffs should stay clean.

In this forms file, TButton::ClassInfo, TLabel::ClassInfo, TEdit::ClassInfo and TMemo::ClassInfo each put `{ return StaticClass(); }` on the signature line. The TEdit constructor also packs `SetColor(gfx::clWindow);` onto one line with its initializer list. The TMemo constructor right beside it already opens a brace and puts its body on the next line. That mismatch is the whole problem: the formatter setup probably still lets short functions collapse onto one line, so nothing enforces consistency and hand edits drift. The same collapsed forms appear across the codebase, for example the TControl and TWinControl accessors, TComponent::Loaded, TPersistent::Assign and RegisterClass. So I want the fix applied project-wide rather than only here.

I would rather reformat the whole tree in one pass than touch files one at a time. That pass can also rewrap a few long lines, such as the TComponent::GetChildren signature and the TStringList StaticClass builder chain, and realign the FindMethod table. I will set the formatter to never merge short function bodies, probably through its short-functions option, so the style holds in future. Every edit only moves whitespace and line breaks, with no token changes, so there is nothing behavioural to test. The check is that the project still builds, the existing tests still pass unchanged, and running the formatter again makes no further edits.